When `verify` is run with `--workspace`, a PNG picture that the packer converted to RGB565 is compared against its unconverted source, so it is reported as changed. It also gets a red-first warning that cannot apply, because it holds no 4-byte pixels. Verify should convert the source the way the packer does and drop that warning, so a workspace that matches its package verifies clean.

Today CostMeasurement works out a picture's colour choice by itself. It reads the picture's own section, then the app_prefix section, then [png] from config.ini, in that order, most specific first as the packer does. It caches the app and png sections in a map and reads the codec settings from the png and bmp compression sections. WorkspaceComparison needs that same per-picture choice so it can put a PNG source through apply_colour_choice before comparing it with an RGB565 picture. Copying the logic a second time would risk the two drifting apart. So I am moving the config reading, the caching and the resolution order into a shared WorkspaceColours, built from the config path. CostMeasurement then holds one of those instead of the config path, the codec settings and the section map, and its colour_choice and cached_section helpers go away.

The conversion only runs when the decoded picture is kFormatRgb565 and the source is kPictureKindPng. BMP sources and 32-bit pictures compare as they do now. red_first_warnings also needs the PictureFacts to skip slots decoded as RGB565, so its callers have to pass facts indexed like the slots. The test should run verify on a workspace with an RGB565 picture that has no alpha. It should check that verify exits 0 and that no warning names that picture.